The command-line tool's JSON event output is built on its own JsonObject type, separate from the Qt JSON types the rest of the Qt-based program uses. The "converted" event, and the profile, result and exit events around it, should be built with Qt's JSON objects, with the same members and values as today. Then one JSON facility serves the whole tool.

ConvertedEvent currently returns a JsonObject built from an initializer list. That type accepts a std::string and a size_t directly, so the record count from m_xfer.m_rawList.size() and the strings from HexAddress and AbsolutePath go in as they are. The callers are moving to QJsonObject: RunSend builds its profile and exit events that way, JsonEvents::Result returns QJsonObject, and Print takes one. So this function must return QJsonObject too, or its event can no longer be handed to PrintJsonLine alongside the others.

QJsonValue has no constructor from std::string or size_t. I wrap each std::string in QString::fromStdString, which covers the range, listing and image members. I cast the record count to qint64 instead of int, because qint64 keeps the full value and matches what JsonEvents does for frame sizes. first, last and ready stay as they are, which assumes those Span members already convert to QJsonValue; a build will confirm it. The header declaration has to change to QJsonObject as well, and I include QString here. A test should check that the converted event still has the same keys, that records is a number rather than a string, and that the range text is unchanged.